The Compare window's code carries members nothing uses: a plot signal emitted on every view change that no one listens to, a raw canvas accessor, an offset setter and accessors for the two dialogs. The table-building code is also duplicated between the window and the dialogs. The dead parts should go and the table setup should be shared, so the code stays smaller and easier to follow.

ComparePlot emits viewChanged at the end of fullView, zoomTo and pan, right after redraw(). The signal is still declared in the header, but probably nothing connects to it now; I want to search the project to confirm that before I delete it. Once the declaration is gone, the emit calls would no longer compile, so they go too. The redraw calls stay, so what the user sees does not change. On the same cleanup I'm removing canvas() from the plot, and setOffset, bidirDialog and bendsDialog from CompareWindow, each after a search for callers.

CompareWindow's makeTable and the dialogs' resultTable both build the same read-only, size-to-contents table. So I'm taking resultTable out of the dialogs' anonymous namespace, declaring it in their header, and having makeTable call it and then add only NoSelection. The dialogs' local text helper can also give way to fromStd, though I still need to check that fromStd does the same UTF-8 conversion. The build is the real test here. Existing tests should also still find the tables by object name and still see their headers and the fact that they can't be edited.